When settings are read, reset or loaded, each caller shows the row on the settings page and assigns the settings values separately. Nothing tells anyone else when the settings in effect, such as the tax rounding, change. Other parts need one place where a row takes effect and a notification when it does, so they stay consistent.

Today SettingsPage exposes showRow publicly. Read設定, Data初期化 and MainWindow::LoadPages each call showRow and then AssignSettingsValues themselves. That is three copies of a two-step sequence, and any one could drift. Clear設定 also resets the page's lists and texts, and nothing is emitted there either. So a listener, probably the invoice page caring about the line rounding its amounts were computed with, cannot learn that the rounding shown or in effect has changed.

I'll add one public Put設定 that shows the row, assigns the values, and emits a new inEffectChanged signal. showRow moves to private so callers can't bypass it. Clear設定 emits the signal too, since it changes what is shown. I won't put the emit inside AssignSettingsValues, because that function probably lives outside the page. The callers in SettingsPage and MainWindow::LoadPages switch to Put設定. A test should check that reading, initializing and loading each update both the page and the values, and emit exactly once per Put設定 call.